Opening a catalogue file reads through its raw bytes twice. One pass checks that the contents would not take more memory than a catalogue may. A second, separate pass runs after parsing and notes what the parsed document no longer shows: repeated keys and escaped halves of surrogate pairs. Large files pay for both passes. Loading should read the bytes only once, and should still refuse oversized files and report the same unkept values.

Today `load` calls `checkOpeningMemory`, which asks `SetOfFurnitures::openingMemory(bytes)` for an estimate and compares it with `maxOpeningMemory`. Then it parses. Then it resets `unkept` and has `UnkeptValuesCheck::bytes` scan the same bytes again for duplicate keys and escapes. Both scans have to find objects, keys and texts, so I fold them into one. An `OpeningCount` scans the bytes and reports each object start, object end and text to an `UnkeptBytesCheck` while it counts, and `count.bytes(bytes.size())` then gives the figure to compare with the limit. `UnkeptValuesCheck` loses its `bytes` member and keeps only the walk over parsed values.

The findings come from unparsed bytes and mean nothing if parsing fails. So they go into a local `found`, and that is moved into `unkept` only after `parse` succeeds. A refused or malformed file leaves the caller's `unkept` as it was, as before. The bytes check holds views into `bytes`, so `bytes` must stay alive until the scan ends, and it does, because it is freed only after parsing. Keys written with escapes are stored in a deque so their views stay stable. I still need to check whether `openingMemory` has other callers. Tests should pin that the memory limit refuses exactly what it did before. They should also cover a repeated key in one object being reported while the same key in sibling or nested objects is not, an escaped key that equals a plain one, lone surrogate escapes, and a parse failure leaving `unkept` untouched.